The inplace time editor uses the mask "00:00:00;1;0", where "0" is both the blank character and a digit the user can type. Reading the value back through the mask mistakes typed zeros for empty positions. The editor currently avoids this by reading the raw shown text, bypassing the mask. A time such as 09:05:00 should be stored exactly as typed.

Today TgxInplaceTimeEdit overrides GetEditingText to return the line edit's text directly. Its comment says why: with "0" as the mask's blank, reading back through the mask would treat the zeros as blanks. That workaround skips the mask's extraction completely. The underlying cause is that the mask only looks at the display text, where a typed "0" and a blank "0" look the same. The mask engine is gaining fill tracking, so it records which positions were typed and which were cleared. With that in place I can drop the override and let the time editor go through the normal mask path, rather than keep a special case that the time editor needs only because of this limitation.

The test in this editor file should type "090500" into the Stamp time column after selecting all the text. It should check that the line edit and CurrentText both show "09:05:00", that closing hides the editor, and that the stored value, formatted as hh:nn:ss, reads "09:05:00". A typed zero must survive the round trip to the database.